The benchmark that compares reading one EPUB's details in process against the helper is not a fair baseline. The in-process reader goes straight to a fixed package path inside the zip. A real program has to open the container file first to learn where the package document lives. That makes the plain approach look cheaper than it is, and it breaks on books whose package sits elsewhere. The baseline should do the honest work, still in one pass over the archive, so the comparison with the helper means something.

Today readInProcess opens the zip with libarchive and walks the headers until one is exactly "OEBPS/content.opf". It reads that entry into the buffer and stops. It never touches META-INF/container.xml. So the baseline skips a step the helper probably performs, and it depends on every generated book putting its package at that one name.

I want the same single pass, with two wanted names instead of one. On the first pass only the container matches, because packagePath starts empty. I read that entry and hand it to the existing package-path parser from coverparse.h (which I include). After that, the entry whose name equals the returned path is read as the package. The loop ends as soon as package is non-empty. Reopening the archive would be simpler but would cost a second open, and the point is to measure the cheapest plausible plain program. I read each entry into a fresh uninitialized QByteArray. Since the work now parses two documents, the row's label should say "parsers".

Edge cases. The one-pass design assumes the container comes before the package in zip order. If packageOf and the archive writer ever put the package first, the book yields no details. That still needs a look. If the container parses to an empty path, nothing further matches and the book reads as empty, which is acceptable. The existing check that inProcess equals count is the test. It pins that every book still yields authors through the container route, and a mismatch gets printed.